The benchmark always runs every set, so checking one decoder case means sitting through the whole suite. I want to pass a word on the command line and have only the sets whose title contains it run. With no argument, everything runs as it does today.

Right now main takes no arguments. It builds the CRC32 table, prints the header lines about MB/s and decoder memory, and then calls bench_set for each set. Each set is measured with several runs of roughly 16 MB, so a full pass takes a long time when I only care about one set. I'll make main take argc and argv and store argv[1], if there is one, in a file-scope pointer named only. At the top of bench_set, before the empty-corpus check, it returns early when std::strstr finds no match in title. Doing the check inside bench_set means none of the call sites change. Putting it before the empty check also means filtered-out sets don't print "(corpus file missing)".

The match is a plain case-sensitive substring, which is enough for picking sets by hand. The header lines still print no matter what. A filter that matches nothing just produces the header and no sets. std::strstr needs <cstring>, and I still need to confirm it's included. To test, run with no argument and check the output is unchanged, then run with a substring of one title and check only that set runs.